The tests that run the real program find it through a path fixed when the tests are compiled. That ties the suite to one build location, so it cannot easily be pointed at a binary somewhere else, such as a copied or installed build. Every test that launches the program should find it at run time through one shared place, and should behave exactly as before.

Right now the delete_items tests, and many tests in other suites, name the program through the POCAVEL_BINARY macro. The places include vectors built for testing::as_nobody() and run_command, the start_background call in AKilledRequestHasLoggedWhatItMoved, the BrowserProcess member and a second local BrowserProcess, an execl after fork, an unshare shell script that gets the path as $2, and an fs::copy_file in the update test. Because it is a compile-time string literal, the path is baked into each test object, and changing it means rebuilding. I want a single runtime helper in the testing namespace, pocavel::testing::pocavel_binary(), that returns a std::string. Every caller switches to it, rather than each file working out its own path.

Returning std::string fits all the existing uses. Brace lists that build std::vector<std::string> accept it. BrowserProcess takes a string. The execl and copy_file sites already hold the result in a std::string or accept a path. POCAVEL_VERSION stays a macro, since it really is a build fact. The helper probably still falls back to the build-time path, and how it resolves the path needs deciding. Whatever it returns must stay readable and executable for the nobody user. The existing tests should pass unchanged, and that is the main check.